The render thread makes its GL context current on the main thread's window on its own schedule, so the first make-current and swap on a new window can happen while the main thread is busy with that window. The first draw on a window should happen while the main thread waits, and the render thread should draw only into the window it was introduced to. That keeps the first use of each window orderly.

Today the main thread hands the window to the render thread through `Shared::surface`, via `publishSurface`, and the render thread later makes its context current on whatever it finds there, remembering it in `glSurface_`. Nothing orders that first make-current against what the main thread is doing with the window, so the first binding and swap can run concurrently with main-thread work on the same native window. That race is probably what needs closing. I'll add `introduceSurface(QWindow*)`. It runs a job on the render thread that makes the context current on the surface for the first time, draws and swaps, and the main thread blocks until it finishes.

The render thread records that surface in `Shared::introduced` and refuses to draw into any other. A surface published but not yet introduced therefore gets no frames. `inJob_` lets `makeCurrent` tell that it is inside such a waited-for job, so a first-time make-current is allowed only then. `ensureSurface` and `detachSurface` probably need to call or reset this, and `introduced` has to be cleared when the surface goes. A test should check that nothing is drawn before the introduction, and that after a surface is recreated it is introduced again.